The adjustment cannot take observed point positions into account. These are 3DC blocks that give a point's X, Y, Z, its latitude, longitude and height, or its local north, east and up, together with a covariance, correlation or weight matrix. Today every observation is weighted on its own as 1/σ², so the correlation between the components of one position is lost. Observed positions should enter the least-squares solution with the full inverse of their covariance. They should also count toward the datum the way fixed coordinates do.

At present the outcome of an adjustment holds one weight per observation, the diagonal 1/σ². The normal equations N = A'PA and the right-hand side A'Pl assume P is diagonal. That holds for distances, directions, zeniths, levelling and azimuths. The new observed-position components are different: they come in consecutive groups of three and carry a full covariance (`Network::correlated`, one `CorrelatedBlock` each). A diagonal weight cannot express that. I could keep taking only the covariance diagonal, but that throws away exactly the information the user enters through COV/CORR/WGT. I could also build P as one dense matrix, but that is far too large for a network.

So I keep the diagonal vector and add a list of small dense blocks, one per correlated block, in its order. For the observations a block covers, the diagonal weight is 0, so nothing is counted twice. Where a full P is needed, it is assembled sparsely from both parts. The header comment needs to say P is no longer purely diagonal.

Anything that reads `weights` directly, such as the normal-equation build, residual statistics and redundancy, has to add the block contributions. That code still needs a look. A test should check that a diagonal covariance reproduces the plain 1/σ² result. It should also check that an off-diagonal term changes the solution, and that a network fixed only by an observed position no longer reports a datum defect.